The fake INDIGO server used by the client tests has no test showing that its simulated agents behave the way the imager's tests will rely on. When started with agents enabled, it should publish the Server, Imager, Guider, Mount, Astrometry, Scripting and Configuration agent properties. It should also react to driver loading, script registration and an imager exposure, with the exposure's image arriving as a BLOB URL between the busy and OK states. Without a test, a regression in the fake can silently break the imager tests that depend on it.

Right now the client tests use `fake_server` to check connection, definitions, deletions and the retire grace period. Nothing exercises the agent simulation the fake offers when started with `--agents`. The imager's tests are going to lean on that simulation. If the fake stops defining a property or reacting to a change, those tests would fail in confusing ways, far from the cause. I want one test here, close to the fake, that pins down its contract.

The first thing to check is the set of properties the imager code expects to see defined. I'll keep a table of device and property pairs and wait for a "define" of each with `rec.wait_kind`, printing the pair on failure so a missing property is obvious. The list covers DRIVERS, LOAD and INFO on "Server", the imager agent's process, image, preview, download and stats properties, guider stats, the mount's related agent list, and the astrometry WCS and image properties. It also covers the scripting agent's add-script, on-load-script and sequence state, plus the configuration agent's load and last-config properties.

Then come the behaviours, each checked only against records that arrive after a mark taken with `rec.size()`, so stale definitions don't satisfy the waits. Loading `indigo_agent_platesolver` through Server.LOAD should produce a DRIVERS record listing it as "=On". I search `r.values` with `std::find`, which needs `<algorithm>`. Adding a script named "ZelSequence" through AGENT_SCRIPTING_ADD_SCRIPT should redefine AGENT_SCRIPTING_ON_LOAD_SCRIPT, and one of its items should carry that label. The label lives on the live `indigo_property` behind the record's address rather than in the copied values. So I read it under `rec.mutex`, because the client thread may be mutating that property.

The exposure is the part the imager depends on most. Before starting it I enable BLOB URL mode on the imager's CCD_IMAGE and wait for the server to log an `enableBLOB` event, so the subsequent image is delivered as a URL. Then I switch AGENT_START_PROCESS.EXPOSURE on. I expect, in record order, a busy AGENT_START_PROCESS, then an OK "update" of CCD_IMAGE, then an OK AGENT_START_PROCESS. Comparing the indices enforces that ordering, which matters because the imager reacts to the image before treating the process as done. The image's first value should contain "/blob/imager.fits", which shows the URL mode took effect.

There are a few edge cases. The waits use generous timeouts of 5000 or 2000 ms, since driver loading and exposure go through the fake's own threads. The busy, blob and done lookups all start from the same mark. That mark was taken before the LOAD and script changes, but those don't touch AGENT_START_PROCESS or CCD_IMAGE, so they won't match early. I assert all three indices are non-negative before comparing them, so a missing record reports clearly rather than as a bogus ordering failure.

This relies on the fake server supporting `--agents` and doing all of this. If it doesn't yet, the fake needs extending to match. I'll put the test in its own anonymous namespace after the existing deletion tests, so it stays clearly separate from the client-core tests.